When the home position is changed in the Map Options window, the home city's zone, county, state, forecast office and coverage flag are not recomputed, and data fetched for the old place is not dropped. This holds as long as the Local section is closed. A simulation can then start on the old place's codes. Moving the map centre should update the home the same way editing it in the Local section does.

Map Options edits m_config.m_home.m_longLat through InputLongLat, but only the mapMoved flag is set. The work that follows a move all lives inside HomeCityConfig, which runs only when the Local section is drawn. That work includes resetting radar map tiles, dropping previews, looking up the zone and county, setting m_outsideCoverage, hashing the location codes against m_codesDigest and clearing bulletins. A move made from the map therefore leaves stale codes and stale coverage. I'm pulling that work out into HomeCodesChanged, HomePositionChanged and InvalidateHomeData so both windows share it, rather than copying the block into Map Options.

I call these after ImGui::End so the clearing doesn't happen in the middle of the window. The codes check runs after the position update because that update rewrites the codes when m_manualEdit is 0. Because HomeCodesChanged updates the digest, HomeCityConfig won't invalidate the same change a second time later.

A test should type an out-of-coverage point and then Chicago in Map Options. It should expect the coverage flag to flip, the state to read IL, the zone, forecast office and FIPS to match the lookups, the log to contain the invalidation line, and the forecast to be expired. Going back out of coverage should block Run Simulation.